Several things the launcher remembers for the rest of a run sit in process-wide globals. These are the extra game files a sync could not move aside, the preferred-address measurement cache, and the "an update installer is running" guard. Because they are globals, they leak between app states and between tests, and they cannot be reset or seen per run. I want that run-scoped memory owned by the application state, with the behaviour unchanged. I also want the game poll to log each new release only once.

Today the sync/check command code keeps three file-level statics: `unmovable_mu`, `unmovable_dir` and `unmovable`. `remember_unmovable` replaces the directory and the set of paths. `count_movable` returns all extras when the directory differs, and otherwise the extras not in the set. Elsewhere, the update command guards installs with a global `g_installing` atomic. The preferred-address selection falls back to a process-wide cache through `cached_preferred_ips` and `store_preferred_ips`. All of this outlives any one `AppState`, so two states in one process, which probably includes tests, share memory they shouldn't.

I'll move each of these into `AppState`. The unmovable logic becomes a small class with its own mutex, and `remember` and `count_movable` keep the exact semantics. `need_of` then takes the state so `run_check` can pass it through. A `PreferIpCache` member is handed to `prepare_downloader` via `SelectionStages::cache`, and the process-wide cache functions go away. A null cache then means every selection measures, and the header comment needs to say that. `update_installing` replaces `g_installing`, and the RAII release holds a reference to it. I'm also adding an `AnnouncedRelease` with `announce()`, which returns true only when the release differs from the last one, so the game poll can log "new release" once per release. The callers still need wiring, and I need to look at them. The members are `mutable` where const-state handlers must write through them, and each type synchronises internally.

Edge cases: `count_movable` for a different directory must count everything, and a new `remember` must clear the old paths. `announce` must return true the first time, false on a repeat, and true again after a different release. Tests should pin these down per instance. They should also check that a second `install_update` while one is running gets BUSY, and that two separate states no longer interfere.